The tip window class is the odd one out among the tip classes: its members carry an m_ prefix and one is called m_key, which says nothing about what it holds. Members should follow the plain naming the other classes now use, and the header should say what the key is for, so the code reads consistently.

Today the TipWindow header declares m_border, m_key, m_sources, m_text and m_pressFilter. HintPanel and CollectingLog are dropping the prefix at the same time, so I want TipWindow to match: border, sources, text and pressFilter. m_key becomes shownKey, with a comment saying it is the key whose text the window holds and that only a new key is looked up. ShowTip compares against it to skip the lookup when hover mode sends the same key on every movement. I also reword the PlaceTip comment so it refers to the actual parameters, mouse, tip and display, and not to the old mx/my, sw/sh and dw/dh pairs.

Dropping the prefix causes name clashes in the .cpp file. ShowTip has a local wxString named text, which becomes tipText. FitToText has a local wxSize named text, which becomes textSize. The explicit m_key.clear() in the constructor can go, because a default-constructed wxString is already empty. Behaviour should not change. The existing tests for tip placement, fitting and hover re-showing should still pass without edits.